The main panel reaches for process-wide state: a global "endpoint started" flag, login texts and agent flags it doesn't own, and stores it builds itself. Tests can't give each panel a fresh, isolated setup. The panel should take the start-up session from its creator and keep per-instance state.

Today MainPanelDialog is built from just a parent and PanelServices. The CallController it owns keeps its own PhoneDirectory and relies on a namespace-level endpointStarted flag, so "once per process" leaks across panels and across tests. The settings service writes only the login texts back and has no way to update the agent flag. I plan to make MainPanelDialog take a gui::Session by reference, which outlives the panel. The panel will own the ConfigStore and a loaded PhoneDirectory and hand them to the controller as references. The flag becomes a controller member. runSettings gets the session too, so the saved agent choice lands there.

Every construction site needs a session. In the test fixtures the member has to be declared before the panel, because the panel binds the reference during its own construction. In PanelPainting and PanelSliders the session therefore sits directly above the panel. PanelSliders declares its own session_ and panel_, which hide the base ones, and that is fine. Tests should keep showing that painting and calls behave as they did before.